An HTTP answer that says "Content-length: 0" is read today as if it gave no length, so the page waits for the server to close. When the server keeps the connection open, an update check on an empty success page or an empty error page (404, a redirect) never finishes. It should end at the head and report its status.

Right now ContentLengthOf treats a length of 0 like a sign or stray characters and returns nothing. The reader then takes the content as running to the close. With a server that holds the connection open, Complete never becomes true and PageReceived never fires. The comments on ContentLengthOf and in the header write this rule down as intended, but a length of 0 is a real announcement: the page is done once the head is done. I'll drop the zero test so any run of decimal digits, 0 included, counts as a length. Then Complete holds as soon as the empty line arrives. Signs, non-digits and overflow still mean "no length".

This exposes a second edge. With a length of 0, a page can finish from its head alone. Today Status takes the first line even when it has no LF yet, so a half-read "HTTP/1.0 404" already yields 404. I'll make Status return 0 until the first line has ended. The header comments need rewording to match both rules. The socket tests should pin down length 0 with the connection kept open, for both 200 and 404, with empty content and the headers still read. They should also check that an unended status line gives status 0. The old "length 0 runs to close" case has to go. In the update-check test, an empty 200 kept open should stay silent, while a 404 kept open and a 301 with no body should each report their error code.